decryptReply on the authenticate-user reply behaves badly on bad input. A number field that is not a decimal number throws out of the handshake, and text like " 42abc" is accepted as 42. When a user field fails, the caller gets a half-filled User. The handshake should instead fail with an error code, without throwing, and hand over a User only when the whole record converts.

Today decryptReply decrypts the three session values and then walks the 23 user pairs in wire order. Each field is decrypted into the handler's m_decryptedUserFields and m_decryptedUserFieldLens arrays and written straight into the caller's User. Number fields go through std::stoi, so leading spaces and trailing junk pass silently, and bad text escapes as std::invalid_argument or std::out_of_range. If, say, the middle name fails, the first five fields are already set on the caller's record. Catching the stoi exceptions would not help, because stoi's loose parsing would stay.

I'll parse numbers strictly: the whole text must be decimal and fit a signed 32-bit value. Bit words keep their 32 bits through the signed value. I'll fill a local record and hand it to the caller only after every field succeeds. That makes the handler's per-field arrays, UserFieldCount and the array include unnecessary. The header comment on decryptReply needs rewording to match.

Tests should pin down several cases. "-2147483648" is accepted. " 42abc", "abc", "" and "4294967295" all fail without throwing. A failed reply leaves a pre-set first name on the caller's User as it was. A malformed reply yields an empty User and an empty decrypted encryption key. Since a pair's length must now equal the ciphertext size, tests that swap in a ciphertext must also update its length.